On screen, the dotted lines that show extra reporting relationships are drawn in the bright orange used on paper. On the light palette's grey chart background that orange reads at only about 1.62:1, so the relationships are hard to make out. On screen they should stand out at 3:1 or better, both from the chart's grey and from a region panel laid on it, in light and dark palettes alike. The lines should still look orange. Printed output should keep the bright orange on white.

Today ChartCanvas::screenStyle fills in the connector, the region panel colours, the card fill and the ink widths. As far as I can tell it never sets the ink colour, so the on-screen dotted lines keep the default ink of ChartPaintStyle, which is ChartScreenCard::orange. That is the paper colour, picked to sit on white. On the light palette the space around the cards is the grey from ChartNavigationSurface::underPageColour, and against that grey the bright orange reaches only about 1.62:1. That is below the 3:1 that non-text graphics need.

The fix belongs in screenStyle, so paper stays as it is. The ink has to be chosen against two backgrounds: the chart grey, and a region panel, which is regionFill laid over that grey at its alpha. So I composite the panel colour by hand, blending each channel by regionFill's alpha. Then I pass the orange and both backgrounds to visibleOn, which probably darkens or lightens the colour until it meets the contrast on each one. I would rather not hard-code a darker orange for the light palette. The grey and the fill come from the palette, so a fixed value could slip below 3:1 on some other theme, while deriving it keeps the hue and adjusts only as far as needed. I should check that visibleOn keeps the hue, because the lines must still read as orange. On the dark palette the bright orange may already pass and come back unchanged, which is fine.

The test file also now includes printing/chart_painter.h, since the test needs it for ChartPaintStyle. The test also needs QPainter, to composite the panel the same way the widget really draws it, rather than repeating my arithmetic.

The test runs under both light and dark palettes. First it checks the style values. The ink must reach at least 3:1 against the chart grey and against a one-pixel image of the panel composited by painting. Its hue must be within 0.02 of the orange. A default ChartPaintStyle must still carry the bright orange, which pins paper. Then it checks what is actually drawn. It shows the sample chart and waits until the scene has no routes pending. It walks each segment of every routed line and maps it to view coordinates. It trims 12 pixels off each end, so the measurement stays clear of cards and arrowheads, and widens the other axis by one pixel. It skips any run thinner than 3 pixels, or whose surroundings are mostly not the chart grey, since such runs probably cross a panel or a card. For the rest it asserts the strongest contrast against the grey is at least 3:1.

A last assertion that at least one run was measured keeps the test from passing vacuously, in case routing or the skip rules leave nothing to check.